When the local HTTP server used by the tests fails to start listening, its constructor spins forever waiting for it, so the whole test run hangs with no explanation. A server that never comes up should fail the test with a clear message rather than stall the run.

Today the `LocalHttpServer` constructor binds to any port on 127.0.0.1 and starts `listen_after_bind` on a thread. It then loops on `is_running()`, sleeping 1 ms each time, with no way out. If listening never starts, the test binary hangs until some outside timeout kills it. That leaves nothing pointing at the cause. The same kind of test-helper hardening is going on elsewhere: the AtomPub server now reports when it misses its 5 s wait, and CLI children get waited on with a limit.

I keep the 1 ms sleep but bound the loop with a `steady_clock` deadline. Thirty seconds is generous, since startup normally takes moments. After the loop I check `is_running()` again. If it is still false, I raise a gtest `ADD_FAILURE` naming the port, which means including gtest here. I use a non-fatal failure because a constructor cannot use `ASSERT`. The destructor still runs normally afterward. Whether it copes with a server that never started probably needs a look. The behaviour to pin down is that a healthy server still starts and serves as before.